The wind correction table page tests spell out the same low-level steps again and again. Every test opens a page and then separately waits for the link's "loaded" property. Every fault is built field by field and pushed into the simulated server's dispatcher through a hand-written lambda. This hides what each test is actually checking and makes the fault setup easy to get subtly wrong. The boatspeed table tests have the same problem. I want these tests to say plainly "open this page and wait for its first read", "fail the next call" or "delay the next call", with behaviour unchanged.

Today each test in tst_WindTables opens its page with open() and follows it with QTRY_VERIFY on link()->property("loaded"). That pair appears in twaGridAndSurface, twaEdits (twice), twsEdits, twsMoveWithTheFirstReplyHeld, failedWriteEndsTheChain, staleReloadIgnored, failedReloads, advancedEdits, advancedRowPopup and calibrationRun. Fault injection is written out in full each time. The test declares a Fault through the file-level alias of RpcDispatcher::Fault, sets kind, delayMs and remaining, and calls m_sim.run with a lambda that reaches into sim.rpc()->dispatcher()->setFault. The boatspeed test file repeats the same construction in staleLoadIgnored and failedWrite.

For the open-and-wait pair I'll add a private helper, openLoaded(page). It returns true only if open() succeeds and qWaitFor sees "loaded" within 5000 ms. Each call site then becomes a single QVERIFY. I'm keeping 5000 ms because that should match QTRY_VERIFY's default wait, so the timing budget probably stays the same. The cost is a less specific failure message: QVERIFY will name openLoaded rather than the loaded property. That is acceptable, because a comment on the helper says what it waits for.

There is one place where the pair must not be folded in. In failedReloads, the first open happens while getCorrectionPoints is failing, and the point is that no first read ever arrives. That open stays a plain open() followed by settled(). Only the reopen after clearFaults waits for "loaded".

For faults, the page fixture is gaining failNext(method, count) and delayNext(method, delayMs). Both route through shared RpcFaults helpers, so I'll call those and drop the Fault alias from both test files. The count semantics need care. failedWriteEndsTheChain used remaining = 1, so it becomes failNext(..., 1). failedReloads built an ErrorObject fault without setting remaining, which I read as "every call until cleared", and the fixture documents -1 as exactly that. So both of its fault setups become failNext(..., -1). staleReloadIgnored and the boatspeed staleLoadIgnored used a 600 ms delay with remaining = 1. delayNext only takes the delay, so I still need to confirm that RpcFaults::delay defaults to a single call. Otherwise the reload made after setPoints would also be held, and the stale-answer ordering the test relies on would change.

Other fixtures change in step. The link fixture's failNext now builds its fault through RpcFaults::errorObject. Callers in the point-table and element-menu tests that built an unlimited ErrorObject fault move to failNext(..., -1), and the "answers after the page was left" delay becomes RpcFaults::delay(300, -1). tst_QmlServerAccess's holdAnswers uses delay(ms, -1) because it is meant to hold every answer. The clearFaults call in failedReloads still goes through m_sim.run directly. It has no wrapper, and adding one is outside this cleanup.

No test logic should change, so the existing tests are the check. Each test should pass with the same call counts. failedWriteEndsTheChain should still see the delete refused and no add sent. staleReloadIgnored should still log and ignore the late answer. failedReloads should still leave the table disabled after the failed first read and keep the grid after a later failed reload. If any of these start failing, the first thing to suspect is a mismatch in the default count of a delay or error fault.